The error properties on a database object, and on the session, keep the last failure indefinitely. After a statement fails, later statements that succeed still report the old error code and text, so callers that check the error after each call see a stale failure. Every call that reaches the engine should start with a clean error state. After a success the properties should read 0 and empty, and after a failure they should describe that call alone.

Right now `DatabaseCore::raise` stores the `ServerError` in `error` and throws, and nothing ever resets it. So after one failure, `error` keeps saying so through any number of later successful calls to `execute`, `query`, `runInternal`, the transaction steps and `runEngineScript`. `Session` has the same issue with `m_error`. The fix is to clear the error at the start of each call. Clearing it after a success would mean touching every return path, including the ones that go through translation errors. I'll add a small `DatabaseCore::startCall()` that resets `error` to a default `ServerError` and call it first thing in each entry point that reaches the engine. That covers `runInternal`, `execute`, `query`, the `transactionStep` template (so begin, commit and rollback all get it) and `runEngineScript`. Having one named function also tells the next person adding an entry point what the rule is, and the header comment spells it out.

On the session side, `OpenDatabase` and `forEachDatabase` should reset `m_error` in the same way, so a failed logon followed by a good one, or a commit across databases, doesn't keep reporting the earlier error. `runStatement` is probably only reached through `runInternal`, but I still need to check that no public path skips the reset. A test should run a failing statement and then a succeeding one on the same object, and check that the code goes back to 0 with empty text. It should also check that a second failure reports its own error, not the first.